There is no check today that a protocol file written row by row can be read back by the overview without loss. Fields may contain semicolons, quotes, umlauts, a leading "=" that gets guarded against spreadsheet formulas, or may be empty. We want a test asserting that the overview reader returns exactly the fields that were written, with any formula guard stripped again, with no hints and with the file recognised as a protocol. Writer and reader must stay consistent, or teachers' overviews silently show wrong data.

The protocol file is written through Protokolldatei: Anlegen creates it with a header, and Anhaengen appends lines. The overview side reads it with ProtokollLesen, which probably returns a Protokoll with istProtokoll, hinweise and eintraege. Nothing ties the two ends together, though. Existing tests check the raw bytes written, for example header plus "1;2\r\n3;4\r\n". They do not check that what is written parses back to the same fields. If the CSV quoting or the formula guard drifts on one side, nothing notices.

I'll add a round-trip test in this file rather than only unit-testing Csv on its own, because the real path goes through Protokolldatei and the header it writes. I'll build the rows with Spalten, the way production code probably does. The test then doesn't hard-code the column layout. Each row goes through CsvZeile and Anhaengen, and I compare the read-back felder to the original vectors. I copy felder into a std::vector<std::string> because its container type may differ.

For edge cases, the name "=Max; \"der Große\"" covers the formula guard, an embedded semicolon, embedded quotes and multibyte UTF-8 all at once. The task "-( a + b )" starts with a minus, which is likely guarded as well. A second row built from a default Aufgabenstand and empty source info covers empty fields. I'll assert that istProtokoll is true, that hinweise is empty, and that the entry count matches. The test needs the includes for Csv.h, Zeile.h and <vector>.